The test for refused production input only says "not empty" when a refused command sends frames to a fake port. It does not say which frames went out, so a regression is hard to diagnose. The comment on the blank-check `--repeat` case is also awkward and unclear. The failure should show the frames that were sent, and the comment should state plainly what the case checks.

In RefusedBeforeAnyFrame, after ExpectRefused runs every case, two EXPECT_TRUE checks assert that a.Frames() and b.Frames() are empty. If a case wrongly reaches a port, gtest reports only that a boolean was false, with no sign of which frames were written. I'll replace the two checks with one EXPECT_EQ that compares FramesText(a.Frames()) + FramesText(b.Frames()) to "". Any stray traffic then prints as text in the failure. FramesText probably already exists as a helper elsewhere in the tests, but I still need to confirm it takes a frame list and returns a string. Joining both ports into one string loses which port got a frame. I accept that, because the frame content usually points to the case anyway. Both ports still have to come out empty.

The blank-check case uses "/nonexistent/tty" with --repeat=auto and expects status 2 with "--repeat goes with". The old comment was a muddled parenthetical. The point is that a command that leaves the chip unchanged cannot repeat, and this is rejected before the port is opened. I'll reword the comment to say exactly that. The test data stays the same.